Case-insensitive lookups of record names in the table cost more memory and time than they should. The first such lookup builds a lower-case copy of every name, and every write that checks whether a name is already taken rebuilds that list. In practice almost all names are plain ASCII, so nearly all of these copies are wasted allocations. The lookups should give exactly the same answers as now, including for names with non-ASCII letters, but without keeping a full lower-case duplicate of every ordinary ASCII name.

Today `RecordTable::lowered()` fills `names_.lowered` with `toLower()` of every name the first time it is needed. `findNoCase` lowers the key and compares it against that list. `readNamed` keeps the list in step when a name is inserted or replaced, but only once the list exists. In `write`, an `after.lowered` list is rebuilt from scratch over all names so the code can tell whether the new name clashes with another record's name, ignoring case. Every one of these paths allocates a fresh QString for each name that lowering changes, even when it only flips A–Z.

I want to keep the parallel list, because its layout is already relied on by the insert and replace paths in `readNamed`. What changes is that a slot for a name made of ASCII characters only holds a null QString, and the comparison handles that case: it checks sizes first, then folds A–Z to a–z one code unit at a time against the key, which is already lowered. Names with any code unit at or above 0x80 still get `QString::toLower()`, so Unicode case mapping and any length changes it causes stay exactly as they are. I prefer this to dropping the list and comparing with `QString::compare(..., Qt::CaseInsensitive)`, because case folding and `toLower()` can disagree for some non-ASCII characters, and that would change which names count as equal. Using null rather than empty as the marker makes no difference for an absent name: it is stored as empty text, which has no code unit at or above 0x80, so it also gets a null entry and takes the letter-by-letter path.

Edge cases. An ASCII name compared with a key whose lower case contains non-ASCII characters fails at the size check or on the first differing unit, which is correct. A non-ASCII name whose lower case turns out to be ASCII still compares through its stored lowered text. Since `key` is lowered by `toLower()` in both `findNoCase` and `write`, folding only A–Z on the name side matches what `toLower()` would produce for ASCII input. Every place that builds or updates the lowered entries has to use the new helper, and the comment on `lowered` in the header should say that null means ASCII. I still need to check for any other reader of `names_.lowered` or `lowered()` that compares the entries directly, because a null entry would now be wrong there.

Tests should pin down that `findNoCase` matches mixed-case ASCII names, non-ASCII names such as ones with "É", and that it does not falsely match names of different lengths. They should also cover a write that renames a record to another record's name in different case, which must still be rejected, while renaming a record to its own name in different case must still succeed.